The two hall trade tests each start by fetching the player's glider and its mechanoid, then looking up the SAMPLE_HALL building and checking that both exist. That same block appears at the top of both tests. It clutters the tests, and a third test would have to copy it again. The tests should get the glider and the hall from the fixture, checked once before each test runs. Each test body should keep only its own trade setup and assertions. Behaviour and coverage must stay the same, including a hard failure when the player glider, its mechanoid, or the hall is missing.

Right now both tests in the HallTrade fixture, BuyingFoodAndSellingItBackMovesMoneyCargoAndStock and TheStatisticsCountResoldGoodsAsGoodsAndPickedUpOnesAsTrophies, begin the same way. Each calls gametest::g_GameDriver.GetPlayerGlider() and asserts that the glider and its m_pMechanoid are non-null. Each then dynamic_casts g_ObjectList.FindByGameId("SAMPLE_HALL", OBJ_BUILDING) to CBuildingObject* and asserts it is not null. Later, each passes the two local pointers to apptest::PutAtTheDoor. The fixture itself only has the Food helper. Nothing about the problem is a bug; the cost is the repetition, which will grow with every new hall test.

The obvious home for this lookup is an overridden SetUp in the fixture. It must call CRunningAppTest::SetUp() first, because the running app has to exist before the game driver can return a glider or the object list can find the hall. After that, SetUp stores the results in members m_pGlider and m_pHall, both initialised to nullptr, and asserts all three conditions together. I considered a lazy helper getter instead. A getter would still need every test to check its result, which brings the boilerplate back, and an ASSERT inside a non-void helper is awkward in gtest. SetUp is the standard place for this.

One edge case matters here. ASSERT_TRUE in SetUp only returns from SetUp itself. However, gtest skips the test body once SetUp has recorded a fatal failure, so the bodies can dereference m_pGlider->m_pMechanoid without checking it again. Merging the three checks into one ASSERT_TRUE makes the failure message less specific than the current separate ASSERT_TRUE and ASSERT_NE. That is acceptable for a fixture precondition. I also keep the dynamic_cast, so a building found under the wrong type still shows up as null and fails.

In the test bodies, the local glider, hall and their asserts go away. The player reference becomes *m_pGlider->m_pMechanoid, and the PutAtTheDoor calls take *m_pGlider and *m_pHall. The trade lookup through g_pTrade->FindBuilding("SAMPLE_HALL") and the good lookup stay in the first test, because they belong only to that scenario. Other HallTrade tests, if there are any in this file, should probably be checked for the same pattern and switched to the members too.

No new test is needed, since this is a refactor of existing tests. What must stay pinned down is that both tests keep running exactly as they did: money, cargo and stock move on the buy and sell round trip, and the statistics count resold goods separately from picked-up trophies. A missing glider, mechanoid or hall must still fail before any body runs, rather than crashing on a null pointer.